The comparison options for folding whitespace and folding case are forgotten when the main form closes. They should be remembered across sessions, as the file and table checkboxes already are, so users do not have to re-check them every time they start the program.

The SettingsAreRemembered test checks cbxOneFile, cbxTables, the tag set label, and the window geometry. It closes the form, builds a new TForm1 on the same platform_, and asserts the settings come back. The fold options live as checkable QActions, actFoldSpace and actFoldCase, and as far as I know they are not saved yet. I still need to check how TForm1 writes its settings and add these two actions to that save and restore path. I also want to confirm whether they belong to an exclusive group with actStrict.

For the test, I set both fold actions before ShowForm and then assert on the new form that both are checked. I also assert that actStrict is unchecked. That guards the case where restoring the fold actions leaves strict mode on, which would likely be wrong if the three options work as alternatives or override one another. The tag list itself should still not be remembered, and the existing btnOK check already covers that.